For a short span, such as a day list's one day or a month of marks, the one-off day lookup now reads only the memorials whose recorded dates can produce a one-off day in the span. It skips those recorded between the two one-off offsets. The benchmark's bare-statement baseline still reads the whole range of recorded dates from first minus the later offset to last minus the earlier one. So it measures a different amount of work than the program does. The baseline should read the same rows the program reads.

Today ReadOneOffRows binds a single range to the statement on the recorded-date index: first.addDays(-99) to last.addDays(-48). It steps through every row and sums the column bytes. That matches the old SelectOneOffDays, which took one range from first minus LastOneOffDaysAfter to last minus FirstOneOffDaysAfter. The program now splits this into two reads whenever last minus the later offset falls strictly before first minus the earlier offset. It reads first the span of recorded dates shifted by the later offset, then the span shifted by the earlier one. Otherwise it keeps the single range. The benchmark's 99 and 48 probably stand for those two constants, so I can apply the same strict comparison to them.

I'll build a list of one or two date spans using that comparison. I'll reuse the one prepared statement for each span: bind both parameters, step the rows, then call sqlite3_reset before the next span. This avoids preparing the statement twice, which the program's two calls may do but which isn't the row reading I want to compare. Rebinding after reset replaces the old values. The earlier span goes first, so rows still come out in ascending recorded date. When the two shifted spans touch or overlap, the condition fails and one read covers both, as it does in the program. A test should pin down three things. A memorial recorded strictly between the two spans for a one-day range adds no bytes. Memorials inside either span are counted once. A range long enough to overlap still gives the single-read total.